At startup the game spends a few milliseconds asking fontconfig which Chinese face to use, and it does this before the title screen's first frame appears. That wait delays the first picture on screen for no visible gain, since no text is drawn yet. The title window should come up as soon as it can. The fontconfig choice should still be in place before any text is drawn.

Right now setupApplicationFonts builds the 楷体/KaiTi and 宋体/SimSun substitution lists. Each list holds the AR PL faces and then the common Chinese faces, with the face from fontconfigChineseFace("serif") appended, and the lists are inserted in one go. The program warms fontconfig by running FcInit on a thread, but it joins that thread before setting up the fonts, so startup still pays for the work. I want to split the fontconfig part off. With askFontconfig false, the function installs only the static lists and the 宋体 9 pt default. A separate addFontconfigChineseFace then adds the chosen face to the four names with QFont::insertSubstitution, which appends, so the order matches today's. An empty answer adds nothing, as before.

The default stays true, so any caller that passes nothing still gets everything at once. The program passes false and hands addFontconfigChineseFace to the host, which runs it once the first frame is shown. The FcInit thread and its include go away. A test should check that after the deferred call each name's substitutes end with the fontconfig face. It should also check that no text paints before that call.